The name `lineOf` means two unrelated things in the code base. In the sprinkler floor grouping it is the table that maps each node to its branch line. In the input reader it is the method that parses one line of text. Anyone searching for it lands in the wrong place, and "line" in the floor code reads as a text line as easily as a branch line. The two should have distinct, self-explaining names with no change in behaviour. The few long statements that stray from the project's usual wrapping should be brought back in line while the files are being touched.

`Floor` carries a vector `lineOf` indexed by node, holding the index of the branch line a sprinkler sits on, or -1 for a node that is no sprinkler. `floorOf` fills it with -1 for every node and then sets each head's entry to the index of the line it was just pushed onto, `floor.lines.size() - 1`. The only reader in this file is `candidateHeads`, which takes `lineOf[corner]` as the first line to walk across from. Nothing is wrong with the logic. The trouble is the name: the reader has its own `lineOf(int line, std::string_view raw)`, which handles one text line of an input file, so a search for the word turns up two meanings.

I want the floor table named after what it holds, a branch line per node. `branchOf` fits the existing `BranchLine` type and the `BranchDirection` parameter, and the comment can say "branch line by node index" so the -1 convention stays documented. I could rename it `lineIndex` or leave it and rename only the reader's method. But the floor code already uses "line" loosely for both the `BranchLine` records and the count `lines`, so naming the mapping after the branch is the clearer fix. The reader's method should become `readLine` in the same pass, so that neither name survives as a homonym.

The sentinel and the indexing stay exactly as they are. `candidateHeads` is called with `corner` drawn from `line.heads` in `searchDesignArea`, so its entry is set and never -1. The rename does not touch that guarantee. The assignments in `floorOf` keep their order, so heads still get the index of the line they were appended to.

Every use in this file is in `floorOf` and `candidateHeads`. Other translation units may still read `Floor::lineOf`, though `Floor` probably lives in an anonymous namespace here, so a grep across the project still needs a look before I call it done. In the reader, the call site in the read loop has to follow the method's new name. I am also rewrapping the statements that the formatter would lay out differently: the return in `belowRequiredText`, the `headsPerLine` computation and the `candidateHeads` call in `searchDesignArea`. Similar spots exist in the reader and solver, such as the `SectionKind` enum, the lambda in `upper` and the `Solver` initialiser list. None of these changes an expression, only where it breaks.

Since behaviour must not move, the test is that everything already there still passes untouched. In particular, the design-area searches should report the same `headsNeeded`, `headsPerLine` and chosen heads as before, and reading the same input files should accept and refuse the same lines with the same messages. A clean build is the real check that no stale reference to the old name remains. I would not add a new test for a rename.